Some short functions in this file are written on a single line, while the rest of the codebase puts the body on its own lines. The layout should be consistent everywhere so that diffs stay readable and the formatter produces no churn. Behaviour must not change.

Right now IsBlank, IsDigit and ParseWholeNumber each have the signature, braces and return statement on one line. Longer functions such as ParseScaledDecimal and NameFromField already use the expanded style, so the file mixes two layouts. Sibling files show the same pattern, for example the GBK conversion helper and the RedOf/GreenOf/BlueOf colour accessors, which suggests a formatting rule that allows short single-line functions is in effect or was applied unevenly. I'll expand each of these bodies onto separate lines and leave the expressions exactly as they are.

Probably the formatter configuration should also stop allowing short functions on a single line, so this doesn't come back. I still need to check that. No test needs new cases because the logic is identical. The existing parsing and whitespace tests should simply keep passing. The only thing worth pinning down is that running the formatter afterwards leaves these files unchanged.